Today the program always reads and writes its configuration file under a fixed name relative to wherever it is started. That fails for a copy launched from a desktop menu, where the working folder is arbitrary and often not writable. The form lifecycle should accept a configuration location, including one in the user's own configuration folder. In that folder, a missing file on the first start should not be an error: the window keeps its defaults. The folder should be created on close when the settings are saved. A file that exists but cannot be read must still be reported.

Right now `formActivate` calls `readWholeFile(kConfigFileName)` and `formClose` calls `replaceFile(kConfigFileName, ...)`. Both use one fixed relative name. When reading fails, the code records `loadFailed_` and `afterFailedLoad_` and rethrows. When reading succeeds, it resets the failure state and copies the fields into `lastGood_`. I want the lifecycle to hold a `ConfigLocation`, made of a path and a flag saying whether it is the user folder. The constructor takes it, and both calls use `location_.path`.

The first start in the user folder needs its own path. A missing file there is expected, so I check `std::filesystem::exists` with an error_code. I skip reading only when the answer is a clean "does not exist". If `exists` itself fails, or the path is there but is not a readable file (a directory, for instance), reading goes ahead and reports its error as before. Skipping still has to do everything a successful load does, so I move that success tail into a `finishActivation` helper and call it from both branches. Without the user-folder flag, behaviour is unchanged: a missing file is still an error, because the old callers want that.

On close in the user folder, I create the parent directories first and ignore their error code. If the folder cannot be made, `replaceFile` fails and reports its own error, so nothing extra needs to be checked. The window gets a setter that rebuilds its lifecycle before first show. Tests should pin down several things: the first start keeps the form's defaults and creates no folder; close writes the file under the nested path and leaves no stray file named `config.cfg` in the working folder; a later activation reads the values back; and a directory sitting where the file should be still produces an activation error.